Every selection form's Execute handler repeats the same sequence: open the archive, ask for an output file, run with the gauge and status bar, update the record count, and report the outcome. The button-and-gauge row is also copied into panels. I want this shared so the forms cannot drift apart.

Today TFRMsortwartosci::BstartClick, along with the time-sort, date-to-date and period forms, does the same steps by hand. It fills a SelectionSource through source(), takes the target from chooseOutput() and stops if it is empty, builds a ViewProgress on CG1_ and SBfunkcje_, runs the algorithm, writes the count (0 unless result.written()), then calls report. Only the algorithm call, the hourly flag, the count label and the four message strings differ. I'll put one runSelection in SelectionPanel that takes those as arguments, with the algorithm passed as a std::function. That beats a virtual hook because each form captures its own locals or members, such as choices, from and to, or mode_.

There are edge cases. The time sort has no count label, so count can be null. PeriodPanel reset its label to "0" before opening the source, and now every form with a label gets that reset. The sortwartosci form still checks for inverted borders before the call. While I'm at it, the Execute/gauge/status row built in SelectionPanel and CheckView moves into a shared RunControls helper. Tests should cover: cancelling at the source or save dialog leaves the label at 0; a run that does not write shows 0; a successful run shows result.count and reports the right messages.